When a test comparing run states fails, the failure message shows the enum's numeric value instead of the state's name, even though a custom printer for RunState exists. Messages should read "idle", "running" or "paused", so failures can be understood without looking up enum values.

Right now the test file specializes doctest::StringMaker for tarrowen::RunState and for tarrowen::Number. The Number one works. The RunState one is never used, because doctest sends enums through its own toString overload, which prints the underlying value before StringMaker is consulted. So a failed CHECK on two run states prints a bare number, which goes against the file's own comment. I should confirm this enum path in the doctest version we build against, but it matches what we see. Another StringMaker tweak won't help, since that hook isn't reached. What doctest does pick up is a toString found by argument-dependent lookup.

So I'll remove the RunState specialization and define an inline toString(RunState) returning doctest::String inside namespace tarrowen. As a non-template exact match, it probably beats doctest's enum template in overload resolution. It keeps the same mapping: Idle gives "idle", Running gives "running", and anything else gives "paused". The StringMaker for Number stays as it is. It has to be declared before the tests that use it, and it goes in tarrowen so ADL finds it. A test should check that a deliberately mismatched RunState comparison stringifies to the names, not digits.